A child started in a process group of its own, with that group meant to die with its parent, can leave processes behind. Whatever it started in its group keeps running after the child itself ends or is reaped, for example a backgrounded sleep. So can the helper that holds the group in place. Once the child is reaped, nothing of its group should be left running, and the parent should have no unreaped children.

Today, when `waitUntil` reaps the child, or `terminate` waits it out, the code just sets `pid_` to -1. The same happens when `waitpid` fails with something other than EINTR, which means the child was reaped elsewhere. The group the child led is never touched, so its background processes outlive it. The group also has a keeper process standing in it, tracked in `keeper_`, and nothing waits for that keeper, so it lingers as our child. The move assignment also fails to carry `keeper_` across.

I'll route every spot that gives up the pid through one `endGroup(std::exchange(pid_, -1))`. If there is no keeper it does nothing. Otherwise it sends SIGKILL to `-group` and then reaps the keeper, retrying on EINTR, and clears `keeper_`. Signalling the old pid as a group is sound even after the leader is reaped. The keeper still belongs to the group, so the group id can't have been reused. That is why the kill has to come before reaping the keeper, not after. The move assignment must also move `keeper_` with `std::exchange` so the source doesn't end the group twice. I still need to check how `kill()` and the destructor treat the keeper. A test should start a shell with these options that backgrounds a sleep and prints its pid. After the output is read, that pid should end, and `waitpid(-1, …, WNOHANG)` should report ECHILD.